When a connection goes through an SSH tunnel and the tunnel's process dies, whether it is killed, crashes or the SSH session drops, any statement running through it fails with the MariaDB client's generic "Lost connection to server" error. Later statements fail with the same kind of error. Nothing tells the user that the tunnel is the cause, so they may blame the database server or the network beyond it. When a lost connection coincides with the tunnel having ended, the error should say that the SSH tunnel has ended. This should hold for both synchronous and asynchronous statements.

Today every synchronous call on the connection goes through run_logged. It refuses when there is no provider, logs the SQL, calls the provider, and logs a description on success. The asynchronous calls build their worker lambda with on_worker, which invokes the provider method and wraps the outcome with worker_outcome. Neither path knows anything about the SSH tunnel. A failure comes back exactly as the client library produced it. With a tunnel, the library only sees its local end of the forwarded socket go quiet. So when the ssh process dies, the error is just a lost connection, error 2013, with no hint of why.

The connection already holds the tunnel, reachable through get_tunnel(). The tunnel can report whether its program is still running. The provider can now classify an error with MariaDBProvider::is_connection_lost, which checks the MariaDB domain and the usual lost or gone codes. That gives me what I need: after a failed call, if the error is a lost connection and there is a tunnel that is no longer running, I add a note to the message. I'll write one helper, note_tunnel_end, templated on the result type, so it serves the affect, model, scalar, reader and statements calls alike. It keeps the code and domain and only rewrites the message through Core::tr, as "%s (the SSH tunnel has ended)". Callers that match on code 2013 or on "Lost connection to server" keep working.

There is a timing problem. The socket closes when the process dies, but the tunnel object may not have reaped the process yet at the moment the query returns. Checking is_running() once would often say the tunnel is still alive. So on a lost connection with a live tunnel object, I poll is_running() every 5 ms for up to 250 ms. If the tunnel is still running after that, the loss had another cause and I return the outcome untouched. The wait only happens on a lost-connection failure through a tunnel, so the normal path costs nothing extra.

I pass the tunnel as a weak_ptr, not a shared_ptr. The asynchronous worker lambda can outlive the call, and it must not keep the tunnel, and with it the ssh process, alive after close(). If the lock fails, the tunnel is already gone and I leave the error as it is. Every synchronous entry point passes get_tunnel() into run_logged, and on_worker takes the tunnel alongside the provider. A connection without a tunnel simply yields an empty weak pointer, and the helper does nothing. I could instead have put the check inside the provider, but the provider has no notion of tunnels. The connection is the layer that owns both.

The later statements matter too. After the tunnel dies, a further execute goes through the same helper. Because the tunnel has stopped, its lost-connection error should also name the tunnel. That depends on the provider failing fast, not reconnecting. The provider's new is_connected check on the socket probably covers that, but it still needs a look.

The test should open a tunnelled connection with short provider timeouts. It starts SELECT SLEEP(30) on a thread, waits until a second connection sees that statement in the process list, and then SIGKILLs the tunnel's pid. It should check that the statement ends well before its sleep, keeps code 2013 and "Lost connection to server", and mentions "the SSH tunnel has ended". A following SELECT 1 should fail quickly with the same note, and close() should leave the process gone.